The dwc command-line tests have grown slow and repetitive. Two tests each build the same 5000-file tree. A separate test for extras and content checks builds its own small tree just to say what the shared fixture could say. Other tests re-check things whose own tests live elsewhere: C1 escapes, odd names in the report, CSV bytes. A helper in the temporary-tree support exists for one caller. I want the suite trimmed to one check per behaviour, with no loss of what dwc's own run is meant to guarantee. That would make it faster and easier to read.

Right now the DwcRun fixture gives the master and compare trees an identical a.txt, a size-different b.txt, a master-only sub/c.txt and a matching data.old/d.log. Because of that, nothing in the shared tree exercises --verify or --extra. ExtraAndVerifyOnlyWhenAskedShownInCsv makes its own TempTree with a left-over file and a same-size file that differs at offset 5. It then pins the whole CSV output, header and line endings included. That duplicates what the report tests cover for the texts. The only part that belongs here is that these checks happen only when asked for, and that extras alone make the status 1.

So I'll move that into the fixture itself. I'll write c/a.txt as "xYx": the same three bytes in size, set to T0, so it still matches unless contents are checked. I'll also add c/data.old/extra.log. Without --extra and --verify these two should change nothing. The existing expectations in ExitStatusSummaryAndOptions stay as they are, such as "d.log c.txt b.txt a.txt" for the descending sort and the plain summaries. That is the real edge case, and the unchanged assertions pin it. ExitStatusSummaryAndOptions then gains two assertions. The first is that "--include *.log --extra" gives status 1 with Summary(1, 1, 0) plus "Extra Files: 1". The second is that "-q --hide-matches --verify --extra" lists a.txt, b.txt, c.txt and extra.log.

The control-character test makes three dangling links: e.lnk, the one with ESC/tab/DEL, and one with a C1 U+009B. Which characters get escaped is the display escape's own business, so I'll keep a single link. I'll find its "not compared" line by its escaped path and ENOENT, and expect "Not Compared: 1". The "Different Files: 2" part must still hold. The raw-byte check then drops the C1 sequence.

The huge-sizes test carries "new\nline" and y2038 rows that mostly retest the report's escaping and date text. It also relies on TempTree::sparse, which nothing else uses. I'll keep future (2100, one second apart), old (before 1970), sub (sub-second difference, which compares to the second) and wrap. For wrap, master is truncated to 4294967297 against a one-byte compare file. A 32-bit wrap would produce exactly 1 and falsely match, which is a sharper check than the old 4294967296 against 0. That lets me create every file with TempTree::file and call ::truncate directly. Then sparse can go from the helper. The expected report rows change to match: "4,294,967,297" against "000,000,001".

The two large-run tests each call FillLarge. I'll merge them into one test and inline the loop, since it has no other caller. The merged test streams every format and checks the two-link in-place write. It also now checks the output when TMPDIR is unusable. The summary check is tightened there from status 1 to the exact Summary(5000, 2667, 2333). After that, the same test runs the script(1) progress checks and the /dev/full failure, all against the same M and C. I'll also collapse the CSV header assertion to one rfind, which is enough, since rfind returning 0 means only one header exists. I'll fold the name-order checks into one expectation.

Other test files are being trimmed along the same lines. In the report test, the failed-save message keeps only its EISDIR case, moved into the bytes test. The read-only-target case moves into the SafeWrite test for the nobody user. Those are the reasons the command-line suite can drop its duplicates without losing coverage.